Music playback costs too much CPU. The MIDI synth renders every voice at the full 44.1 kHz device rate, yet the song's instruments carry almost nothing above about 11 kHz, so half of that work buys nothing audible. I want music to cost noticeably less per voice while the device keeps receiving 44.1 kHz 16-bit stereo. Audio must stay continuous across callbacks of any size, including odd frame counts, with no clicks. Changing songs must not carry stale audio over. The offline test tool that checks the music for clicks should use the rates the game really uses.

Right now the synth's "synth.sample-rate" is set to Rate, which is 44100, the same as the device. `write` hands the device buffer straight to `fluid_synth_write_s16`, interleaving left and right. So every voice is rendered at 44.1 kHz. The instruments hold hardly any energy above 11 kHz, which makes that rate wasteful: rendering at half the rate roughly halves what each voice costs.

My plan is to add a `SynthRate` equal to `Rate / 2`, give that rate to fluidsynth, and bring its output up to the device rate myself. I could open the device at 22050 Hz instead, but the device rate is probably shared with the other sound paths. Letting some outside resampler do this job would also hide what it costs and what it sounds like. For upsampling by exactly two, I think the midpoint of a four-point cubic is the right trade. Every even output frame is an input frame unchanged. Every odd output frame is (9·(a+b) − p − n + 8) >> 4, built from the two frames either side. That is integer-only, cheap, and much smoother than a linear average, which would dull the top end and image more. I'll put this in a small `Doubler` class that keeps three frames of history per channel. That history means the output runs a frame and a half behind the synth. At these rates that delay is negligible.

The awkward part is that SDL can ask for any number of frames, odd included, but each synth frame yields two device frames. So `write` renders `(frames + 1) / 2` synth frames, doubles them into a scratch buffer, and copies out only what was asked for. When the request is odd, the last doubled frame is left over. I keep it in `pendingFrame_`, set `pending_`, and emit it first on the next call before rendering anything new. After that leftover is consumed, the remaining count can drop to zero. Then nothing is rendered and nothing is copied, which should be harmless. The midpoint can overshoot the 16-bit range on sharp transients, so I clamp it to −32768..32767. The right shift of a negative sum needs to be arithmetic, which C++20 guarantees. I'll keep the scratch buffers `half_` and `doubled_` as members. They then only reallocate when a callback is larger than any earlier one, rather than allocating on every audio callback.

When a song is replaced or stopped, the doubler's history and any pending frame belong to the old audio. So the song-setting path has to clear the doubler and drop `pending_`, next to where it already turns off all sounds. Otherwise a fragment of the old song would bleed into the first frames of the new one.

The offline tool has its own copy of the synth settings, and it needs to follow the game. Its `rate` becomes 22050, so that its click analysis measures the audio the synth actually produces. Its polyphony and the comment above the synth class should match what the game uses, which I take to be 32 voices. I still need to confirm that the game's own polyphony setting agrees.

A test should check several things about the doubler. Even output frames must equal the input frames. A linear ramp must come out with exact midpoints. Full-scale input alternating in pairs must clamp rather than wrap. Most important, splitting a run into odd-sized writes must give exactly the same samples as one large write, since that is where the pending-frame logic could slip. After a song change, the output must start from silence.